Before rewriting the settings file or copying account settings into a folder, we clear out our own leftover temporary files. If that folder can't even be listed, the failure is dropped silently and the job carries on. It should stop and report why instead.

Today removeLeftoverTemporaries returns void. It calls folder.list with a FileFailure out-parameter, walks whatever comes back, and removes the regular files whose names pass isTemporaryName. The listing failure itself is never looked at. A failed removal of one entry is fine to leave, since it is tried again next time. A folder that cannot be listed is different: it probably means the folder is gone or unreadable, and the callers then go on to write into it. I'll have the function return the listing FileFailure and return an empty one when the listing succeeds. Per-entry removal failures stay ignored, as the comment intends.

Both callers, RewriteSettingsFile and copyAccountSettings, already hold the folder lock and return failures. They should check the result and return early through fromFailure or directly. A test should make listing fail and check that the caller reports that failure and writes nothing. It should also check that an unremovable temporary does not fail the job.